Several test files each build the same ZorvikController configuration text by hand, copying the same EtherCAT bus settings and DCU network layout. They differ only in interface name, move_actuator, IMU DCU name and an optional simulator section. One shared builder should replace the copies so bus-setting changes happen in one place.

Today Config in this test file assembles the YAML inline. It writes move_actuator, hard-codes imu_dcu_name as dcu_main and ifname as eth0, and repeats the fixed EtherCAT block (enable_dc true, bind_cpu -1, rt_priority -1, cycle_time_ns 1000000). It then appends the network, and adds a DcuSimulator section only when the simulator string is non-empty. The same block appears with other values in at least two other test files. So any change to the bus settings has to be made several times and can drift. I am putting one inline builder, RobotFile, in the shared test header next to kEveryModelDcu. It takes ifname, move_actuator, the IMU DCU name, the network and an optional simulator.

Config keeps its signature and defaults and simply forwards "eth0" and "dcu_main". The output should be byte-for-byte the same, including the empty-simulator case, which omits the DcuSimulator key. The other files' File helpers change the same way: one maps its bool to "true"/"false", the other passes no simulator. No new test is needed. The existing scenarios, which parse these files, should keep passing unchanged.